The program assumes that the folder holding Path.ini is also a place where it can write. On Linux installs that folder may be /etc/xdg/zova, which the program may not be able to write to. The downloaded message file and the office's contract files should live in a per-office data folder the program can write to. Locating the updater and the services program should depend on where the executable lives, not on Path.ini. Today the message download, contract generation and updates can fail or look in the wrong place.

Right now Startup::messageFilePath builds its path from programFolder(m_session.ini()), so mensagem.txt lands next to Path.ini. offerUpdate finds the updater the same way. When the ini sits under /etc/xdg/zova, the download into that folder probably fails. The updater lookup is also wrong there, because the updater ships with the executable and not with the config. The holder contracts and the support actions in the main window have the same mix-up.

I am splitting the two meanings. The shared data-folders code gains executableFolder() and officeDataFolder(). The second one honours ZOVA_DATA_DIR and otherwise falls back to GenericDataLocation/zova. Startup gets its own programFolder() that prefers m_steps.programFolder when it is set, so tests can still point it somewhere. The updater is then resolved from that. The message file moves to officeDataFolder(). Because that folder may not exist yet on a fresh machine, ConectaFTP creates the parent directory with mkpath before it deletes any old file and downloads. I am not keeping the ini-based folder as a fallback for the message, since the whole point is that it may be read-only.

The support hooks follow the same pattern for the updater and the services program. HolderWindow switches to the office folder for contract templates and generated contracts. It drops the lookup of shipped templates and warns when the desktop cannot open a file. Tests should set ZOVA_DATA_DIR to a temporary directory and unset it in TearDown. They should check that contracts and the message file end up there and not beside Path.ini.